The "returning user" test setup (an empty list gets no ready-made timers, custom order) is defined privately inside the toolbar tests. Other test files need the same setup and would have to copy it. It should live in the shared test helpers so every suite can use one definition.

Today ReturningUser sits in an anonymous namespace in the toolbar test file. It bundles a TestHome, a StoreFixture on the home's store path, a PreferenceStore on the prefs path, Preferences built over that store, and a SharedPlayer. Its constructor writes havePrefs as 100, newDatabase as false and sort as sortNone. Only that one file can reach it, so any other suite that wants a returning user has to rebuild the same members and values by hand, and the copies can drift apart.

I am moving the struct as-is into the shared testing header, inside namespace testing, next to StoreFixture. That header then needs the PreferenceStore and Alarm includes, the latter probably for SharedPlayer. The toolbar file drops its copy and pulls in testing::ReturningUser with a using-declaration. Member order matters and stays as it is, because store and file take their paths from home. The toolbar tests should still pass unchanged, which shows the shared fixture behaves like the local one did.